The ADO driver test files each carry their own copies of the same small helpers. These are the transcript joiner, the statement-text stripper that marks connection statements with "conn:", the builder that produces the driver-params XML, and the code that opens a database from those params. The MSSQL and Oracle test files differ only in the driver name, so a fix made to one copy can silently miss the other. I want these helpers kept in a single shared place for the ADO driver tests, with each test file stating only its driver name.

Right now this MSSQL test file defines Join, which appends each line plus a newline. It also defines Texts, which cuts the "Command.Execute(adCmdText): " prefix, rewrites "Connection.Execute(...): " lines as "conn: " plus the statement, and otherwise keeps everything after the first dot. Its ParamsXml hard-codes "ADO.MSSQL" and escapes each value with XmlEscape. The fixture's Open calls CreateDbObject with that XML and true. The Oracle test file has the same Join and Texts bodies word for word, and its ParamsXml and OpenOracle differ only in "ADO.ORACLE". That copy-and-paste is the real issue, and it is likely to grow as more ADO drivers get tests.

I'll move the helpers into a shared test-support header under an adodrv namespace. Join and Texts move over unchanged. ParamsXml and OpenDb take the driver name as an argument. Each test file pulls in Join and Texts with using-declarations. It keeps a kDriver constant, and its own ParamsXml and Open or OpenOracle become thin forwarders, so the many existing call sites don't change. I'm deliberately not merging the fixtures or adding a shared base class. The Oracle file has extras like LinesStartingWith and a free OpenOracle, and forcing one shape on both would be more churn than the duplication is worth.

Behaviour has to stay exactly the same. That means the same substr offset of 28, the same escaping, and the same true flag passed to CreateDbObject. The existing MSSQL and Oracle transcript tests are the check: if every expected statement list still matches, the shared helpers are faithful. The shared header also needs its own includes for XmlEscape and CreateDbObject, which I still need to confirm.